A video sink item that is hidden still takes frames off its source on every paint pass, so those frames count as shown even though nobody sees them. A hidden sink should leave frames alone, and once it becomes visible again it should promptly pick up the current frame.

Right now updatePaintNode calls takeDueFrame whenever source() returns a source, no matter whether the item is visible. A taken picture is treated as on screen once its frame is, so a hidden sink uses up frames and skews whatever later relies on that. The fix is to guard takeDueFrame with isVisible(). I put the check at the point of consumption, not in whatever schedules the repaint, because updatePaintNode can run for reasons other than a new frame. The rest of the function keeps going as before: it still clears uploadPending_ and still calls watchSwapTiming().

There is one edge case to handle. While the sink is hidden, the frame it skipped stays due, but nothing may schedule another paint when the sink is shown. So itemChange has to call update() on ItemVisibleHasChanged when the new value is true. That call sits before the existing ItemSceneChange early return, so the scene-change handling stays as it is. A test should check two things. First, a hidden sink leaves the due frame on its source. Second, showing the sink leads to a repaint that takes that frame.